The layout likeness score compares stages across every inner row. That includes row 1, which sits under the status bar and which many stages fill with stone no player ever sees. Those hidden cells inflate or skew similarity. Likeness should reflect only the rows a player actually sees, 2 through 13.

Right now jaccard takes the intersection and union of the two Layout solid bitsets over the whole inner area, so row 1 counts fully. Because many stages pack row 1 with unseen stone, two stages can look much alike or much different for reasons nobody playing them notices. My fix is to build a mask of the drawn cells once, as a static, using the same column-major index, (column − 1) · kInnerRows + row − 1. I AND both layouts with that mask before counting. I keep the mask inside jaccard rather than dropping row 1 in layoutOf, because other Layout fields such as fullRows and outAndBack may still want the full grid. The zero-when-empty rule stays as it is, so a layout that is solid only in row 1 now scores 0 against an empty one.

The header comment needs to say that only rows 2..13 count. In the existing test, layout a had 71 shared cells, but 18 of them are in row 1 (probably one for each of 18 inner columns). The expected ratio therefore becomes 53/55, and the test comment should explain why.